When points are saved, every text field is written in Windows-1252. A point number or text field that holds a character outside that code page, such as a Greek letter, is silently written as '?', so the name is lost on the next load. Saving must keep every character. Files whose text fits Windows-1252 should still come out byte for byte as they do now, because older tools read them. Only when something would be lost should the file switch to an encoding that can hold it, and loading must read that file back correctly.

Today PointsFileBytes builds each line by passing the field views through AppendCp1252, which maps any character with no Windows-1252 byte to '?'. Nothing reports that loss, so a name like "PΩ" is saved as "P?". The reader side, ParsePointsBytes and ReadOpenPointsFile, already recognises a UTF-8 byte-order mark and decodes the rest as UTF-8. So a writer that falls back to UTF-8 after a mark can be read back as it is. AppendCp1252 now returns false when it had to substitute, and it does not count a literal '?' in the input as a loss. There is also an AppendUtf8 with the same signature, plus a kUtf8Mark constant.

I want the same line format in either encoding, so I am moving the loop into an AppendPointLines helper that takes the appender as a function pointer and ANDs the results. The first pass uses Windows-1252. If every field fit, those bytes are returned unchanged, so existing files stay byte-identical. If not, I reset the output to the mark and run the loop again with AppendUtf8. I could have checked fitness first and then encoded once, but the old FitsCp1252 check goes away and the appender's own result makes that check redundant. Re-encoding only happens in the rare fallback case. Numbers are plain ASCII from FormatGeneral either way.

Other changes come along with this. The mark literals in the readers become kUtf8Mark. Point access now reads X() and Y() as accessors rather than fields, so the loop has to follow that. Tests should check two things. A file with only Windows-1252 characters such as "Pylône" must still be written as single bytes. A point holding Ω or λ must be written with the mark, and after loading, the names and the field "é" must come back unchanged.